The viewer window has "Сохранить" and print buttons, plus a "Копировать" entry in its popup menu, but they do nothing useful yet. Users need to save the shown document in the host's file format, print it, and copy it to the clipboard from this window. They also want a print preview and a "Сохранить в PDF" command, which the original design never had. Tests must be able to drive these commands without touching the real system clipboard or printer. By default the window should still use the system ones, printing in the text view's font.

Right now the window holds the `m_saveAction` and `m_printAction` pointers (SpeedButton7 and SpeedButton6) and a popup menu. It has no handlers for saving, printing or copying, and nothing in it knows about a clipboard or printer. The output logic probably lives in document_output.h, built on abstract `Clipboard` and `Printer` interfaces. If so, the window's job is just to supply those two objects and call into it. I'll add public handlers, `speedButton7Click`, `speedButton6Click` and `n8Click`, plus `printPreviewClick` and `savePdfClick` for the two additions. They stay public like `speedButton1Click` so tests can call them directly. Each one will go through a shared `prepareOutput` step, probably to commit edits and sync the session before anything is written out.

For injection I'll keep a `QtClipboard` and a `QtPrinter` as members and add `Clipboard*` and `Printer*` pointers that default to those. `setClipboard` and `setPrinter` swap the pointers. I considered passing them to the constructor, but that would touch every caller. Owning the replacements through unique_ptr would force tests to hand over their fakes. Pointers with a documented rule that the replacement outlives the window keep production code unchanged and let a test keep its fake on the stack. The system members have to be declared before the pointers so the defaults point at objects that are already constructed. The printer should pick up the text view's font, so that font has to reach `m_systemPrinter` once the view exists.

Beyond this header, the source file needs the new `m_previewAction` and `m_pdfAction` in the toolbar or menu, and the five commands wired to their handlers. Tests should pin down a few things. With a fake clipboard, copy delivers the document text. With a fake printer, print, preview and PDF reach it with the expected content. Save writes in the host's `FileFormat`. Nothing touches the system clipboard once a replacement is set.